SHA-256 hashing in the OAuth code calls OpenSSL's EVP digest API directly in more than one place: once for the PKCE S256 challenge and once for the token cache file name. Each spot repeats its own buffer and size boilerplate. The hashing should live in one shared place so these callers stay short and consistent. The challenge strings and cache file names must come out exactly as they do today.

Right now s256_challenge fills a fixed EVP_MAX_MD_SIZE array with EVP_Digest under EVP_sha256, keeps the written size in an unsigned int, and base64url-encodes a span of that many bytes. CacheKey::file_name does the same EVP_Digest call on to_json(), then hex-formats each byte with fmt "{:02x}" before adding ".json". The two copies ignore EVP_Digest's return value and can drift apart, and both files include openssl/evp.h for this alone. I'll use a small util digest helper with sha256 returning raw bytes and sha256_hex returning lowercase hex. Both call sites then shrink to a single call. I can drop the evp include in both files, but the cache file keeps openssl/crypto.h, which it probably needs for something else.

There are some details to check. base64url_encode must accept whatever sha256 returns, so that needs to be a 32-byte container that converts to span<const uint8_t>. The hex output must stay lowercase and zero-padded so existing cache files still resolve. Tests should pin sha256 and sha256_hex against known vectors, including the empty string, and pin s256_challenge against the RFC 7636 example verifier and challenge.